Turning JSON values back into Python objects recurses once per level of nesting. These values can come back from callers and can nest very deeply. The only guard today is the interpreter's recursion limit. If a program raises that limit, a deep enough value can exhaust the C stack and crash the process, where it should simply be converted. The goal is for JSON of any nesting depth to convert into the same lists, dicts and scalars as now, without the C stack growing with depth. A failure partway through must not leak anything.

Right now `to_py` switches on the JSON type. Scalars are converted in place. Arrays and objects go through `array_to_py` and `object_to_py`, which call back into `to_py` for every element or member. Each container level is wrapped in `Py_EnterRecursiveCall`, so depth counts against the interpreter's recursion limit and ends in RecursionError. That protects the C stack only as far as the limit reflects the real stack. Someone who calls `sys.setrecursionlimit` with a large value can still drive the recursion into a stack overflow on deeply nested input. The recursion itself is the cause, so the fix is to stop recursing.

I'll split the scalar cases into their own function, `scalar_to_py`. It handles null, booleans, numbers, strings and binary exactly as before, and treats array, object and discarded as having no Python form. A converter class then drives an explicit vector of frames. Each frame holds the Python container being filled. For an array it also holds the source array and the next index. For an object it holds the current and end iterators. The `start` helper creates the Python form of a value. For a non-empty container it creates the empty list (sized with `PyList_New`) or the empty dict, and pushes a frame that fills it later. The main loop takes the innermost frame, converts its next item through `start`, and stores the result. This may push a deeper frame. When the frame is exhausted, the loop pops it.

I prefer this to keeping the recursion with a hard depth cap. A cap would still reject legitimate input, and it would still tie safety to a guess about stack size. The converter has no depth limit at all. Deep values simply convert, and memory is the only bound. It also drops the `Py_EnterRecursiveCall` bookkeeping.

Ownership is the delicate part. Every container is stored in its parent before its own children are built, so a frame only borrows its `out`. The root is held in a `PyRef`, and on any failure returning drops that root and everything under it. A list whose later slots were never set still holds NULL there, and list deallocation tolerates that. For dicts I keep the existing `put` pattern, passing `start(member)` straight in, so a null value or key fails the step. A second trap is that `start` can push onto the frame vector and reallocate it, which invalidates the `Frame&`. So before calling `start` I copy the list or dict pointer into a local and advance the index or iterator. After that call I never touch `f` again. The object member binding refers into the JSON map, not into the frame, so it stays valid.

For a vector of JSON values there is an `array_to_py` that builds the outer list and runs one converter over every element. Reusing one converter keeps the frame vector's capacity across elements. A successful run always leaves the frames empty, and after a failure the function returns at once. `json_to_py` now calls the converter instead of `to_py`. The list entry point probably should go through this `array_to_py` too; I need to check that its body uses it.

Tests should convert arrays and objects nested far deeper than the default recursion limit and confirm they come back intact, without RecursionError or a crash. They should cover empty lists and dicts at several depths, mixed nesting where objects hold arrays and arrays hold objects, and that element order and key mapping match the old output. If possible, a test should also fail a conversion partway through and check that an exception is raised and nothing leaks.